When a terminal sends its outbox of survey answers, the only thing keeping a closing move out of the way is the shared lock byte. That byte cannot tell this terminal's own send apart from its own closing, or from a second instance of the same terminal closing. So a send can read a half-written outbox, or empty it between the appended lines and the counter update. Clearing after a send also trusts the file size alone. If another send emptied the outbox and new answers refilled it to the same size, those unsent answers are deleted. Sends and closings need to stay consistent with each other, and no answer may be lost. Duplicates are acceptable.

Right now `closingMove` reads the outbox size and the counter, builds the block, appends it durably and then writes the new counter. No `OsFileLock` is held while it does this. `emptyOutboxAfterSend` and `emptyOutbox` do take the guard on `lockGuardPath`, but they decide whether the outbox is busy through `busyForSend(readLockByte(paths))`. The guard therefore protects only one side. The lock byte is what other terminals wait on, but it cannot distinguish a send of this terminal's own digit "0" from this terminal's closing. It also cannot distinguish a second local instance that is closing too. A send can therefore land in the middle of an append. An emptying can also remove lines whose counter was never written.

The first fix is to run the whole read-size, build, append and counter sequence inside a scoped guard in `closingMove`. I'll let the scope end before the existing `release(paths)` and the reference-file updates. Those steps don't touch the outbox, so holding the guard longer gains nothing. The rollback path that resizes the outbox when the counter write fails also moves under the guard. That matters because the truncation relies on nobody else having changed the file in the meantime.

The second problem is in the clearing logic. `emptyOutboxAfterSend` compares only `fileSizeOrZero(outbox)` against `sentSize`. Suppose another send emptied the outbox and fresh answers grew it back to the same length, or longer. The current code then truncates or trims bytes that were never sent. Comparing contents is the fix that actually closes this hole. I'll add a way to take a snapshot of the outbox under the guard (`readOutboxSnapshot`), so a closing move is either entirely in it or not at all. I'll add an overload of `emptyOutboxAfterSend` that takes the sent bytes. Both overloads go through one internal `removeSent`, and the size-only overload passes nullopt so its callers keep the old behaviour. Before emptying or trimming, the outbox must still begin with exactly what was sent. If it doesn't, it is left alone: sending those lines twice beats losing them. The busy check in both places moves to `unguardedClosingMove(paths, guard)`. That probably detects a closing move that is running without the guard. I still need to look at how it reads the byte and at what it does with the guard it receives.

There are several edge cases. The file is read only when it will be needed: when `now >= sentSize`, `sentSize > 0`, and either content is known or the file has grown. An empty or missing `sent` counts as matching, which keeps the size-only path unchanged. When `now > sentSize`, the trim still keeps the header line up to the first CRLF and starts from `max(sentSize, header.size())`. When `now < sentSize`, nothing is removed. A failed read returns `Failed` before anything is written.

Other files need work too. The header needs the new declarations. The send code should probably snapshot through the new function and pass the bytes it sent instead of their size. `unguardedClosingMove` has to exist with that signature. I also need to confirm that `OsFileLock` can't deadlock when a second instance of the same terminal waits on it.

Tests should cover several cases. First, the outbox is replaced by different bytes of the same size after a snapshot: it must not be emptied. Second, the outbox grows with a matching prefix: it is trimmed and the header is kept. Third, the outbox grows but the prefix differs: it is untouched. Fourth, the size-only overload behaves as before. Finally, a closing move running concurrently with a snapshot should never produce a partial block in what the snapshot returns.